A scene tracks both whether it has stepped and whether a sync has shown that step, which is redundant. The capture tool's first-frame catch-up steps also bypass the normal step runner. I want one flag and one stepping path, with captures staying identical.

Today `scene::sync` folds `stepped` into a separate `shown` flag, and `published()` returns `shown`. As far as I can tell, `stepped` is already cleared only in `enter` and `leave`, so it is sticky on its own; I still need to check that. The update sets it and sync reads it under the shared lock, so `sync` can return `children.sync() && stepped` and `published()` can return `stepped`.

In the capture's first-frame loop, `timedstep` is run by hand and `updatetime` is bumped directly. I'll route it through `runsteps` instead. A tick of `updatetime + 2 * steplength` gives a lead of 50, which is strictly over 25, so exactly one step runs and a lead of 25 remains. This assumes `steplength` is the 25 ms that `runsteps` uses. The extra steps now also move `frametime`, which I have to check. The `runsteps` comment only needs rewrapping. Tests should pin down that the first frame at a cut shows the entered scene and that repeat captures match.